On Linux, an application's shared instance block lives in POSIX shared memory under /dev/shm. It should instead be a regular file in the user's own private directory, mapped shared, and still removed by the last member process to leave. The instance crowd tests reach the block through shared-memory names and a hard-coded /dev/shm path, so they need to find the block wherever it now lives. They should also confirm that the block is removed when members end through System.exit with their watchers running, not only when they end normally.

Today the crowd tests reach the block through the shared-memory namespace in three places. BlockView opens it with shm_open on "/" plus instanceMappingName(appid). BlockOfAnotherUserIsNotJoined creates it with shm_open, O_CREAT|O_EXCL and mode 0666, then fchowns it to 65534. BlockIsRemovedByTheLastMemberToLeave builds "/dev/shm/" plus the mapping name and checks that it exists with access(). All three depend on the block being a POSIX shared-memory object. Once the Linux shared-block code opens regular files with open() and takes its names from the common object-name code instead of its own objectName helper, those paths no longer point at the block.

I don't want each test to rebuild the path by hand. Copying the implementation's naming rules into three places means the tests drift from the real code as soon as the naming changes, for example when a long id is shortened. So I'll have all three go through one helper that returns the block's file path for an appid, and use plain open() there. BlockView opens with O_RDWR|O_CLOEXEC, and the foreign-user test creates the file with O_CREAT|O_EXCL at mode 0666 before the chown. That test still matters, and it matters a little more now: openObject rejects the block when its owner is not the effective uid or when it is not a regular file, and the chowned file should hit the owner check.

The removal test currently covers only members that quit normally or are killed. Ending through System.exit is a different route out of the process, and the watcher thread may still be running when it happens. That is probably where the last member could fail to remove the file. So I'll add a second pair, c and d. Each one answers its startup line and then echoes "custom", which probably confirms that its watcher is active. Then both quit with "exit". The file must still exist after c leaves and must be gone after d leaves. The killed-member case that follows stays as it is.

The test comment needs updating so it says the block's file, not a shared-memory object, and mentions System.exit. Two things still need checking elsewhere: that the helper matches what the implementation actually opens, and that MemberProcess::quit accepts an "exit" command.